When tests run as root they simulate a closed folder, and that folder can only refuse a new file one way, with no system error behind it. So the save error reads "aucun fichier ne peut être créé dans son dossier" where a real user would see a missing-rights message. A full disk cannot be simulated at all. The tests should be able to close a folder as a missing-rights folder or as a full disk, with the matching message.

The test helper DossierFerme removes write permission from a folder and records its path in a static list. Under root, permissions stop nothing, so it also installs the creation-refusal hook, and today that hook returns a bare bool. The stream's kNouveau path then throws an ErreurFlux that carries no error code. The save code picks its wording from e.Code, and EACCES/EPERM gives "les droits d'écriture manquent". With no code, the root run falls through to "aucun fichier ne peut être créé", so its message differs from what a non-root run or a real user would get. A full medium cannot be staged either, because nothing can say ENOSPC.

The hook's type is changing to return an errno value, with 0 meaning the file may be made. That lets the helper take a refusal code, defaulting to EACCES so existing call sites keep meaning missing rights, while ENOSPC stands for a full disk. I'll store pairs of path and code in the list and return the matching code from the lambda. The lambda has to stay captureless so it still converts to the function pointer, which is why it reads from the static list. I also need <cerrno>. A test should pin the missing-rights wording, which the quit test now expects. A disk-full test through this helper would check the ENOSPC path.